The damaged-index tests cover only a few kinds of damage: missing tables, foreign tables, and a data file that is not LMDB at all. They never exercise the failures a crash or a full disk actually leaves behind, namely a data file cut short partway through, or a last page that was never written. We want both cases reproducible in the tests. Against such an index, both a normal query and a dictionary listing should give the "damaged, regenerate it" message rather than misbehaving.

The test helper has an enumeration of damage kinds. DamageName turns each kind into a label, and DamageIndex applies the damage to the index's data file and returns whether it succeeded. Every current kind leaves a structurally whole file. That is why the reader's handling of short or half-written files goes untested. I am adding two kinds, kTruncated and kZeroedPage, and I am giving them names so that failure output stays readable.

For truncation I resize the file to half its size, rounded down to a multiple of 4096 and then plus 100 bytes. This means the cut lands inside a page rather than on a page boundary. I return success only if the file exceeds three 4096-byte units, because on a tiny index, halving could cut away everything that matters, or nothing. For the zeroed page I open the file read-write and overwrite its final 4096 bytes with zeros. I do this through fstream, not ofstream with trunc, so the rest of the file is kept. The test table then pairs each new kind with both a query against DB with bool=WATER and a dict=DB listing, and the test expects the same damaged-index message it already checks for the other kinds. If the reader does not already detect these cases, that detection still needs a look.